Each extracted environment light comes with only a direction and a mean colour. Nothing records how much of the sky its region covers, so a renderer or tool cannot tell how strong the light really is. Each light's solid angle should be carried alongside its colour. It should be stored per environment, copied when an environment becomes current, and printed by the lights tool.

In this file, loadEnvironments and replaceEnvironment both call extractLights on the environment's pixels. Each call fills lights.directions[environment] and lights.colours[environment] inside the EnvironmentLights store. A colour is the mean radiance of a light's region. Without the region's size, two lights with the same colour but very different coverage look equally strong. The extractor already knows each region's pixel count. I can turn that into steradians by multiplying by the solid angle of a horizon pixel, and then colour times solid angle gives the strength. I could derive strength later from the region bounds, but keeping a solidAngles array beside directions and colours keeps the data parallel and cheap to copy.

Here I only pass lights.solidAngles[environment] as a new output to extractLights, at both call sites. In other places, extractLights and collectLights need the extra parameter. EnvironmentLights also needs the solidAngles and currentSolidAngles arrays, and copyToCurrent has to copy them. The text and JSON output of the lights tool should add the value. Empty regions must report zero whatever their bounds. Tests should check that each light equals its pixel count times a horizon pixel, and that the sum covers the sky above the skipped band. They should also check that the tool's output round-trips the value.